Changing only the comment of an MP3's ID3v1.1 tag should not cost the song its track number. When the new comment leaves the last two bytes of the comment field free, the zero marker and the old track byte should stay as they were. A comment too long for that should end cleanly, not run into a stale track byte.

The writer already merges the new tag into the old one field by field and keeps the genre. The comment, though, is the 30 bytes at offset 97, and under ID3v1.1 its last two bytes are a zero marker and a track number. Writing the comment as a whole probably overwrites byte 126 along with the text, so the track is lost. The dialog test that retypes the comment to "Live" and expects the track to survive describes the same need from the user's side. The cleaner rule is in the write itself. If the new comment is 28 bytes or shorter, byte 125 is zero and byte 126 keeps the old track. If it is 29 bytes, the comment takes byte 125, and then byte 126 must be zero. Otherwise the old track value would read as part of the comment.

PrepareTag's callers drop an argument, so how the old tag reaches the merge probably needs a look. My test writes over an old tag with track 7 twice. The first write uses a 28-byte comment and expects the text, a zero byte, then 7. The second write uses a 29-byte comment and expects the text followed by a single zero.